During a convert run, the engine's end events each arrive on a thread of their own. Tasks can end up waiting on a slow console, and the run's end can overtake the last task's. Events should reach the thread that waits for the run, so tasks are never held back by console output.

Today the engine raises each end event on a thread of its own. The handlers update `states` and `rowToState` under `stateLock` and print to the console. The comment before those declarations says the engine waits for those threads when it is destroyed. A task that finishes while the console is slow can therefore stall. The wait loop also has to allow for the run-end event arriving before the last task's end event. That is why `allEnded` checks both `runEnded` and `tasksEnded` against `taskCount`.

I'll ask the engine to post events to the main thread with `SetPostEvents(true)` before `Start`. The loop here already waits through `platform::MainThread`, and the handlers already call `NotifyWaiters`, so the events can probably be delivered while this thread waits. I'll keep `allEnded`, because the ordering of posted events still needs a check in the engine. The state variables stay declared before the engine, since the last events may arrive while it is torn down. A test should show that a task is not delayed by a blocking handler, and that every end event is seen before the loop exits.